When the program sits in the background and the system reports low memory, it gives up its item tree. That can happen while a message box, dialog or scan wait is still running its own loop, with selected rows and items held by code further up the stack, such as the marking of several drives that each raise a refusal box. Freeing the tree then leaves that code holding freed items. The tree should be kept for as long as any such loop is running. A low-memory request that arrives after every loop has ended should still be served.

OnLowMemory now declines only when the program is active or an expunge is running. Refresh has no guard at all. Yet the modal paths all spin an event loop while callers hold pointers into the tree: ShowStringMessage with box.exec(), the about dialog, the expunge dialog, AskReadOnlyDelete, and WaitForScanToEnd. A low-memory event or a refresh delivered inside any of these can rebuild or free rows under the caller. MarkSelection over two drives is the concrete case: each drive is refused with a message box, and the selection is held across both. Checking ExpungeRunning covers only one of these loops. Adding a flag per dialog would scale badly. So I want one scoped guard, a NestedLoop, that raises a depth counter for the lifetime of each exec or wait, plus an InsideNestedLoop() check that OnLowMemory and Refresh consult. Scoping it in a block around exec keeps the count correct on early return, and nesting such as a box inside a wait just stacks. The guard in OnLowMemory returns early, so the request is simply not served while the guard is up. It does not seem to be queued, so freeing happens on the next request after the loops end.

The test marks both root rows for delete. From inside each box it goes to the background, signals low memory and refreshes. It should see two boxes, the store item still ITEM_SCANNED and no pending place. Then a fresh request, with no loop running, should drop the scanned flag.